Installing the local root CA into the Linux system store runs a shell command as root, through pkexec or directly, and that command opens the certificate path the user passed. Whatever that path resolves to when root reads it is what lands in the system CA folder. A symlink there would make root copy any file into it. Root should only ever install a certificate that has been checked to be our own CA: a plain file holding exactly one CA certificate that matches the root private key beside it. Anything else should be refused before any administrator prompt appears.

Today `installSystemTrust` builds a command of the form mkdir, then `/usr/bin/install -m 0644 <rootCertificate> <systemCertificatePath>`, then the update-certificates tool, and hands it to `runAsAdministrator`. That function runs it through the shell, or through pkexec when we are not already root. The root path is shell-quoted, but root still opens it by name. Nothing checks what that name points to, or what the file holds. The user controls the directory, so a symlink, a FIFO or an arbitrary file there is copied by root as if it were our CA.

Checking the path in our process and then passing the same path to root would leave a gap: the file can change between our check and root's open. So root should open no user path at all. I will read and verify the bytes in our own process and send them on root's standard input, and the command will install from `/dev/stdin`. `runAsAdministrator` gets a standard-input argument and passes it through `runCommand` in both branches. For the pkexec branch I also set the timeout to none, because pkexec waits for a person to answer its prompt. The options struct `runCommand` takes, with `standardInput` and `timeout` fields, still needs a look, and so does the header declaring `runAsAdministrator`.

Reading the file goes through a helper that opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` makes a symlink fail with ELOOP, which I report as such. `O_NONBLOCK` keeps a FIFO from hanging the open, and an `fstat` check for `S_ISREG` rejects it afterwards. Root and key files are small, so I cap them at 64 KiB. I check `st_size` first and stop reading once the content passes the cap, in case the file grows while I read. The read loop retries on EINTR. Errors take the root's path as the reported name even when the key file is the one at fault, so the message always points at the certificate the user asked about.

Verifying the content means walking every PEM block. There must be exactly one, it must be a certificate, and it must parse with `d2i_X509`. Its extension flags must carry `EXFLAG_CA`, so a leaf is refused. The private key at `rootPrivateKeyPath(rootCertificate)` is read the same careful way and must pass `X509_check_private_key`. That ties the file to this machine's CA, not just any CA. I clear the OpenSSL error queue after parsing so stray errors do not leak into later calls. Then I re-encode the parsed certificate as PEM, so root receives only bytes OpenSSL produced from the checked object, not the user's text with extra headers or trailing data.

All of this happens before `runAsAdministrator`, so a bad root throws `untrustableRoot` and no prompt is shown. The existing system-store test now needs the key copied next to its root, because the key check is new.

Tests should pin down several things. With pkexec, the recorded command holds `/dev/stdin` and the target path but not the user's root path. A dismissed prompt's stderr still surfaces as the error detail. And pkexec is never called for a symlinked root, a FIFO, a file over the cap, two PEM blocks, a leaf certificate, or a root whose key does not match.